When the game writes Config.ini back, it drops every line whose key it does not read itself. Settings that another tool keeps in the same file are lost after one run of the game. The game should keep such lines and write them out again in their original order. They should be neither doubled nor lost when the file is read and written repeatedly. Comments need not survive.

Today Config_Parse reads each key, lowercases it, and hands it to Apply. Apply silently does nothing for keys it does not know. Config_Format then builds the file only from GameSettings, so unknown lines disappear. I'll make Apply return false for an unknown key and keep those lines in a string on GameSettings. The string stores lines as "key = value", using the key's original case (copied before VQstring_ToLower) in file order. Config_Format appends it after its own lines. The string is cleared at the start of the parse, and I cap the count with a maximum so a huge file cannot grow it without bound.

One trap: ball_radius and ball_mass are written by the formatter but not read by Apply. Without care they would be stored as "other" lines and come back doubled on every write. I'll exclude them explicitly. Comments are skipped as before, since the writer makes its own header.

The test should pin down several things. It should check the stored text, including a repeated key and a dotted key. It should check that the lines land after ball_mass, that ball_radius appears once, and that the comment is gone. Finally, re-parsing the output should give identical lines, and formatting again should give byte-identical text.